Private data members across the code use a trailing-underscore style (path_, name_, temp_ and so on). The project wants one naming convention for members, with a leading m_ prefix. Bring this bench helper's folder class in line so it reads the same as the rest of the project.

BenchFolder creates a temporary folder with mkdtemp in its constructor and keeps it in path_ only if creation succeeds. Its destructor removes the folder with remove_all and ignores any error. Path() returns the member. The same rename is happening in the test helpers (TempFolder, ScopedEnv, IsolatedEnvironment), in EndpointFolder and in the event-loop tests, so this class should not be the one left on the old style. The work is purely a rename of path_ to m_path. I keep the public Path() accessor as it is, so callers outside the class need no change.

There are no behavioural edge cases. An empty path after a failed mkdtemp still goes to remove_all exactly as before. Because the member is private and only referenced inside the class, the compiler will catch any use I miss. Nothing new needs a test; the existing benches building and running cleanly is enough to confirm it.